The test that checks commands refuse to write over anything that is not a plain file, or over a file they also read, has grown hard to follow. Its setup is a long if/else chain keyed on loosely named kinds. Two helpers do overlapping work. Several rows repeat what others already cover. The final checks compare a kind string and a byte flag separately. I want a shorter table with clearer names for what sits at the target beforehand, and checks that say plainly what must hold. A refused write must leave the target exactly as it was. An accepted one must leave a regular file with new contents.

Today writtenOnlyOverFiles_data builds rows with a "there" column holding words like "nothing", "file", "folder", "pipe", "socket", "device", "exercise", "link" and "hard link". The test body turns each word into a filesystem object through an if/else chain. It then records two things separately: kindOf, which maps an lstat mode back to a string, and bytesOf, which reads a path only when QFileInfo calls it a file. The closing checks compare the exercise's bytes, compare the target's kind against "file" or the earlier kind, and test whether the target's bytes changed against status != 0. It works, but it takes three assertions to say one idea, and the mode-to-word table exists only to be compared with itself.

I want to fold both helpers into one function that returns the lstat file type, masked with S_IFMT, paired with the bytes. A missing path gives 0. A pipe is never opened, because the isFile check comes first. A symlink reports S_IFLNK, since lstat does not follow it, while its bytes still come through the link. The check then becomes simple. After a refusal, the whole state of the target equals what it was before, and the exercise is unchanged in every case. After success, the target is S_IFREG and its bytes differ from before. This keeps the old meaning and drops the string table. I keep the numeric mode instead of a name because nothing now prints it; QCOMPARE on the pair is enough.

The setup chain becomes one QVERIFY over a conditional expression. The empty string stands for "nothing there" and falls through to true. I rename "exercise" to "copy", because that row copies the exercise under a wrong suffix, and the old word clashed with the E argument. The device branch keeps its fallback: mknod a private character device when permitted, otherwise link to /dev/null, so running as root never touches the real one. I also close the QFile after writing "vecchio". As things stand, the file probably stays open with the write still buffered when its bytes are sampled, which would make the "before" snapshot empty.

I trim the table. The row using a target reached through "/../" (the A argument), the assignment-through-a-link row using R, and the --export-through-a-link row overlap with the rows that remain: the folder's attempt through a link and the exercise through a hard link. The argument mapping then only needs T, E and D, and the otherwise path goes away. Whether the refused fixture is still used by other tests needs a look before I decide its fate. The page argument list is used twice now, so I inline it. The link row now expects the full sentence ending in "che è anche un file da leggere." rather than a prefix.

Smaller tidying fits here too. OneName becomes a struct with no access specifier, and the two ExerciseFile includes go into sorted order. This matches the same kind of trimming in the spreadsheet-cells test in the other suite, where a per-row column is dropped in favour of one fixed value.

The test has to pin down several behaviours. Each refused kind (folder, pipe, socket, device, the window's pipe) gives status 1 and its Italian message. The wrong suffix and the read-and-write clashes give status 2. In every refused case the target is left byte-for-byte and type-for-type as it was, and the exercise is never altered.